When a multi-frame file is loaded with a window waiting for frame 0, frame 0 is read on its own so the window can show it early. The tests only check that the first-frame notice happens at some point. They do not check that it happens once, or that frame 0 is decoded only once. That leaves room for a duplicate notice, or for frame 0 to be decoded again by the frame decoders, wasting work and possibly showing a different frame.

Frame 0 should go out exactly once and be decoded exactly once. This must hold whether its read finishes before or after the load waits for it, and whether frame 0 or another frame fails to decode. If frame 0 fails, it should not go out at all.

Today the multi-frame load tests record the first-frame observer with a single boolean. In the palette cine test, `firstSeen` becomes true when the callback sees an image, and the test compares it with `firstApart`. In the test where frame 0's read ends before the load waits for it, `firstSeen` is also only a flag. A boolean cannot tell one call from two. Nothing checks the decode count of frame 0 along the path where it is read apart. So a load could announce frame 0 twice, once from its own read and again when the pool or the file produces it, and still pass. It could also decode it twice and still pass.

I think the likely cause is the hand-off between frame 0's separate read and the rest of the load. The frame that read decodes is probably not always taken as the file's frame. The decoders may then decode frame 0 again and notify again. I want the tests to state the intended behaviour: the frame from the separate read is the file's frame, and it goes out once. Fixing the hand-off itself may touch loader code elsewhere, and that still needs a look. Here I pin the behaviour down.

In the palette test I replace the boolean with a counter, `firstOut`. The callback increments it and asserts that each call carries an image. The test then expects exactly one call when frame 0 is read apart, and none otherwise. This is stricter than the old check and still covers both thread counts in the loop. In the early-read test I keep `firstSeen` for its existing messages and add the same counter. I then expect one call, and expect `counter.Count(0)` to be 1. The `DecodeCounter` there is already built with `kHeldFrom`, so frame 0's count is available.

The failing case matters most. `EachFrameIsDecodedOnceAFailingOneToo` already proves that each frame is decoded once in each copy without a waiting window. I extend it with a window waiting for frame 0. It loads a JPEG 2000 conversion through `Converted("j2k.dcm", "--j2k")`, with one frame wiped by `Wiped`, on 3 loader threads. I run it twice: with `kWiped` failing, and with frame 0 itself failing.

When another frame fails, frame 0 must go out once, carrying the written values of frame 0. When frame 0 fails, it must not go out at all. In both runs every frame, the failing one included, must be decoded exactly once. A failed frame 0 must not be retried by the pool just because the separate read gave nothing usable. The file must also report `IsFrameFailed` for the wiped frame, so the failure is recorded and not silently replaced.

I use 3 threads so that frame 0's separate read and the pool genuinely overlap. I also update the file's header comment to say that frame 0 read apart goes out once and is decoded once, whether its read ends before or after the load waits. If the loader currently double-decodes or double-notifies, these tests should fail until the hand-off is corrected. That is the point of adding them.